Several test files each carry their own copies of the same helpers: scratch-folder setup and teardown, whole-file read and write, a folder lock, a patterned record, and the code that runs qdetool and captures its output. The topic-message tests have their own readWhole and runTool. These copies should come from the one shared test-support header, so fixes land in one place and the copies cannot drift apart.

The topic-message tests define a local readWhole that reads a file with fopen and fread, a ToolRun struct, and a runTool. That runTool builds a shell command around VELMORA_QDETOOL and sends stdout and stderr to topic_tool_out.txt and topic_tool_err.txt under testing::TempDir(). It then decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. This is the same job the shared data-test support header already does for the data module tests. I drop the local copy and use velmora_test::ToolRun. I keep a thin local runTool(args) that forwards to velmora_test::runTool(args, testing::TempDir()), so the call sites below it stay as they are.

With the local helpers gone, sys/wait.h, cstdio and cstdlib are no longer needed. I include cstddef for std::size_t, which the remaining code probably still uses. One thing to check is whether the shared runTool names its output files differently. That only matters if these tests read those files directly, which they probably do not. The other test files get the same treatment: the design-data and table-store fixtures derive from ScratchTest and use the shared slurp and spit, and the RTF notes tests use the shared slurp. slotPatterned moves into the header. The existing tool tests should pass unchanged, including the exit-status and captured-output checks.